The test support code describes a child process to start (its argv, environment overrides, working directory, output files and an optional descriptor passed as fd 3) with a struct called `ProcessSpec`, and every caller names its instance `spec`. The name is vague and reads awkwardly at call sites. We want this description to be called `Launch`, with instances named `launch`, in the helper library and in every test that builds one. Nothing about how processes are started, waited for or stopped should change. Only the vocabulary, so tests read more plainly.

Today the helper's `Process` constructor and `runCommand` both take a `const ProcessSpec&`. The file-local `buildEnvironment` takes one too: it copies `environ` into a map, then applies the `environment` overrides, where a value sets a variable and an empty optional removes it. The constructor builds argv and envp and opens `stdoutFile` and `stderrFile`. In the child it moves the descriptors to 10 or above, `dup2`s them onto 0 to 3, closes the rest, honours `closeStandardDescriptors`, `chdir`s to `workingDirectory` or exits with 126, then calls `execve`. Inside the helper, `install`, `Xvfb` and `ScreenSaverDaemon` each fill one of these structs in a local named `spec`. So do many tests.

What bothers me is only the naming. "Spec" says little, and `spec.argv`, `spec.passAsFd3` and `Process process(spec)` read less clearly than they could. The struct describes one launch of a program, so `Launch` with a variable `launch` says what it is. The change is purely a rename. Field names stay the same, and so do argv handling, environment merging, descriptor juggling, the 126 exit on a failed `chdir` and `runCommand` returning -1 when the child is not exited normally.

I could keep `ProcessSpec` as a type alias for the new name so that untouched call sites still compile. I would rather not. Two names for one thing is exactly the kind of vagueness I want gone, and every user lives in this project's tests, so I can change them all together. I also rename the locals from `spec` to `launch` everywhere rather than leave them. A `Launch spec` would undo half the readability gain. In the daemon command lambda and `ScreenSaverDaemon::command`, the argv is built in several steps, wrapped by `asSaverUser` and passed to `runCommand`. There I just follow the same pattern with the new name.

Besides this source file, the header that declares the struct, `Process` and `runCommand` has to change to match. So does each test file that builds one: the command-line tests, the helper that returns a configured struct for the saver program, the refusal tests and the daemon and xsecurelock tests. The daemon test file also defines its own `asSaverUser` and `openUp`, while `ScreenSaverDaemon` in this helper already calls `asSaverUser`. Those local copies are probably meant to go in favour of shared ones. I still need to check that the header exposes both before dropping them, or the daemon test stops compiling. Any other file that mentions `ProcessSpec` also needs a look. A project-wide search for the old name, and for `spec.` in the test sources, should turn them up.

There are few edge cases because no behaviour moves. One thing to watch is the continuation lines in the multi-line initialisers in the tests, such as the environment lists and the headless argv insert. They were aligned under `spec.` and will sit slightly off once the identifier is two characters longer. I should reformat them so the code stays tidy, though that is cosmetic. Also, `Process` already has a `pid_` member and a `stop` method, and I should make sure `launch` does not shadow anything inside `Process` or the daemon class.

No new test is called for. The rename is checked at compile time: if any use of the old name survives, the build fails. The existing suites cover the real contract. The command-line refusals check status and a single stderr line, the informational runs expect status zero and empty stderr, and the daemon and Xvfb startup paths use `passAsFd3` and the environment overrides. They should pass unchanged, which shows the rename left process launching alone.